When a save has to write an existing file in place (for example because the file has a second hard-linked name) and the write fails part-way, the file is left half new and half old on POSIX systems. The room check made beforehand counts the blocks the file already takes, so a sparse file whose allocated blocks lie past the new picture's end passes the check and then runs out of disk mid-write. A failed in-place save should leave the file exactly as it was, and behave the same on every platform. A file the saver cannot read should not be written in place at all.

Today the POSIX `SavedFile::writeInPlace` opens the file `O_WRONLY`. It asks a free function `hasRoomFor(int, off_t)` whether the new bytes fit. It then loops `pwrite` until every byte is out, retrying only on `EINTR`, and finally calls `ftruncate` to the new size. Any failure in the loop just sets `written` to false and falls through to `close`. By then the first part of the file already holds new bytes and the rest still holds old ones, and nothing undoes that.

The room check is only an estimate. It compares the new length against `st_blocks * 512` plus `f_bavail * f_frsize`. For a file with holes, the blocks counted as taken may lie beyond where the picture ends. The new bytes then land in holes that need fresh blocks, and the disk fills before the loop finishes. I can't make the estimate exact, so the answer has to be recovery: keep what the new bytes will cover and put it back on failure. The Windows side already does this through its `OLD_BYTES` logic. I'm moving that into a shared `InPlaceFile` base in core, with `writeKeepingOldBytes` doing the save-and-restore once. Each platform then supplies only the primitives: `length`, `readAt`, `writeAt`, `setLength` and `hasRoomFor`.

I could have bolted a read-back and restore onto the existing POSIX loop instead. That would mean two copies of the same delicate logic drifting apart, one per platform. With the base class, the order of steps and the restoration rules live in one place, and each platform only has to report honestly how many bytes a single call moved.

On POSIX the class is `OpenedInPlace` wrapping the descriptor. `readAt` and `writeAt` loop on `EINTR` around `pread`/`pwrite` and return 0 on failure or end of file. `length` uses `fstat` and returns -1 when that fails. `setLength` is `ftruncate`. `hasRoomFor` keeps both the `RLIMIT_FSIZE` check and the disk-room arithmetic, now taking a `size_type`. The file must be opened `O_RDWR` so the old bytes can be read. The consequence is that a file the saver may write but not read can no longer be opened, and `writeInPlace` returns `NOT_WRITTEN` for it. That is the right answer, because its old bytes could never be put back. The header's description of the save and of `write` must say that failed in-place writes leave the old bytes, and that unreadable files are not written this way.

Edge cases are where I need to be careful. The old length must be restored as well as the old content, since the new bytes may have lengthened the file before failing. Restoring also means writing into a disk that has just run full. That probably works, because the restoration goes back into blocks the failed write already allocated, but I should check how the base limits the rewrite to what was actually overwritten. A `length` of -1 should stop the write before any byte goes in. `close` failing still makes the result `NOT_WRITTEN`, as before.

The test should reproduce exactly the sparse case. It writes a file whose only data sits past the end of where the picture will go, at offset `2 * diskSize() - diskSize() / 2`, and hard-links it so the save goes in place. It then saves a gray noise image of roughly three quarters of the disk size. The save must throw the refusal text, the file's bytes must match what they were, and the folder must still hold only `copy.png` and `x.png`. That test can only pass if the check lets the write start and the restoration puts the old bytes back.